The integration tests have to switch off -Wmaybe-uninitialized for g++ 12 at -O3. Copying a GoogleTest case that holds FakeDeviceOptions raises a false warning inside std::string. I want that file-wide suppression gone and the build still clean, so real warnings in that file show up again.

Right now FakeDevice::start builds the script's argument vector of std::string directly from the options. It passes options.name straight in next to the link, the meta value and v. The false warning comes from the std::string held in FakeDeviceOptions being copied when GoogleTest copies a case. I could keep the pragma or wrap it in a narrower push/pop, but either way the warning is only hidden. So I plan to make name a non-owning string type in the options. That header change still needs doing, and it is probably a std::string_view.

A string_view does not convert to std::string implicitly inside the initializer list, so start has to build the std::string explicitly at that point. Because name will only point at text the caller owns, every caller must keep that text alive for the call to start. The test cases use literals, which is probably fine, but I should check each caller. A g++ 12 -O3 build with warnings as errors should pin down that the warning stays gone. A test should also confirm the fake device still receives the exact name.